The navigator benchmark needs three fixes. It should build cleanly under C++20. Its count of generated concepts should include only the generated ones, not the root and the shape concepts it adds itself, so that reusing an existing bench file gives the same result. And the timing for jumping to the concept with about 1000 descendants should be split in two: one figure for revealing and selecting the concept in the tree, and one for showing its page. Right now a single number hides which of the two steps is slow.

In addShapes the prepared insert statement sits in a local named `concept`. That is a keyword in C++20, so I rename it to `insertConcept` and update the lambda that uses it. Nothing else in that function changes. The count passed to addShapes comes from `SELECT count(*) FROM CONCEPTS`, which also counts the root and, on a rerun against the same file, every shape concept added earlier, such as WIDE. Generated concepts probably all start with `C-`, so I restrict the count with `LIKE 'C-%'`. That way addShapes sees the same n whether the file is new or reused. I should check that the generator really uses that prefix, because otherwise the count falls to zero and addShapes likely returns early.

The 1000-descendants figure currently times `lblGoTo_Change`, which reveals, selects and renders all together. FindExactConcept and revealAll now wrap their ancestor lookups in a single read transaction, so I want the reveal timed on its own. I call `nav->FindExactConcept(thousand)` and record "hand-over-reveal-and-select". Then I restart the timer, call `Tree1_NodeClick()` and repaint the browser viewport, and keep the existing "show-page-about-1000-descendants" name for that part. This assumes NodeClick shows the page for the current selection, which is worth confirming. I also include ui/Settings.h, probably for something the bench now relies on; I need to check which symbol that is.

A test should confirm that the bench compiles under C++20 and that the generated count matches between a fresh run and a rerun on the same file. It should also check that both new figures are emitted when the target concept exists.